Request bodies and realtime frames with extremely deep nesting are parsed without complaint today. Any later recursive handling of the value can then exhaust the stack and crash the server. Such input should be rejected as malformed JSON, the same way a syntax error is.

Every entry point builds its value with json::parse(text, nullptr, false). That call returns a discarded value on a syntax error, which callers already treat as bad JSON. Auth::token returns 400 bad_json, Rest::insert rejects anything that isn't an object or an array of objects, and RealtimeHub::receive only handles arrays or objects. Nothing limits depth, though. A body of tens of thousands of nested brackets is accepted, and work that recurses over the value (dumping, copying, probably even destruction) can overflow the stack. I'd rather fix this once in a shared parse_json_body next to json_response than patch each caller or guard every later walk.

The parser callback receives the current depth. Throwing from it once depth exceeds 512 stops the parse early. Catching std::exception covers both that throw and ordinary parse errors, so the function keeps returning a discarded value exactly as before. Any partially built tree is at most about 512 deep when it unwinds. I'll switch the three callers and check for other json::parse uses that take request input. Tests should pin nesting right at the limit as accepted and one level deeper as discarded, using the callback's own depth counting. They should also show that syntax errors still come back discarded and that normal bodies parse unchanged.